RemoveLineBreaks and BreakBeforeFax are only checked against a handful of hand-picked examples. Both are tuned for speed, so a mistake in an unusual mix of input — mixed-case "fax", a "\r" next to a "\n", a near-miss such as "fa x", or back-to-back matches — could pass the current tests. I want a test that compares both functions with their plain definitions on many varied inputs: strip every CR/LF, and insert a CRLF before every "fax" in any case. Page output depends on this behaviour being exactly right.

Right now the tests pin RemoveLineBreaks and BreakBeforeFax to a few fixed strings, plus timing checks with generous margins that catch only quadratic cost. The fast implementations probably scan the text in one pass with their own matching, and that kind of code fails at boundaries: a match at the very start or end, overlapping candidates like "ffax", uppercase variants, or "\r\n" split across what the scanner treats as separate tokens. I'd rather hold them against a slow, obviously correct reference than keep adding hand-made examples.

The reference I plan is a small replace-all helper built on std::string::find. It can fold both sides to lower case with std::tolower so the match ignores case, but it copies the text between matches from the original text so letters there keep their case. Line-break removal is then three passes: "\r\n", then "\r", then "\n", each replaced with nothing. Since all three replacements are empty, the result is simply the text with every CR and LF dropped. The fax step replaces "fax" in any case with "\r\nfax". This spelling of the expected output probably needs a look against the existing examples: the fixed-string checks show the lower-case form, so I must make sure the fast version really writes lower-case "fax" for mixed-case input too. The check applies to the fast version; the reference must not be bent to match it.

For inputs I use a fixed-seed std::mt19937 so failures reproduce. Each round picks a length below 24 from a small alphabet of f, a, x in both cases, CR, LF, space and hyphen, which makes near-misses and adjacent matches common. I run 3000 rounds and use ASSERT_EQ that prints the input, so the first failure stops the test and shows the string that caused it.